The replace step in a text filter chain repeats the "is `from` present, otherwise charge the budget as if the text were copied" logic inline. The same logic also lives in `replaced_all`. The two copies can drift apart on charging or on behaviour. I want one place that decides both, used by both paths, with no change in what gets rendered or charged.

Today `eval_text_chain` calls `find_text` on the text. When `from` is absent it calls `budget_.take_bytes` with the text's size and continues, which leaves `made` as it was. Otherwise it calls `replaced_text` with a limit of -1 inside `at_line`. `replaced_all` does the same check and the same charge, but it returns the value. I'll add a helper, `replaced_if_found`, that returns an optional: a replaced Value, or nothing once the bytes are charged. `replaced_all` then wraps it and `eval_text_chain` calls it. I'm not calling `replaced_all` from the chain, because there the "not found" case has to skip assigning `made` rather than produce a copy. An optional expresses that without another search.

One difference is that the search and the charge now run inside `at_line`, so any budget error is probably attributed to the link's line. That is arguably more correct. The header needs `<optional>` and a comment stating the charging contract. Tests should pin down that a missing `from` leaves the text unchanged and charges exactly its size, and that a present `from` replaces every occurrence.